In batch runs, --bis today only accepts a moment, counts calls that started before it, and nothing checks whether --ab or --bis is a date. A run also cannot put each extension on its own PDF page. Wanted: a plain date for --bis that covers that whole day, a clear German error for an --ab or --bis that is no date or an end before the beginning, and an option to start each extension on a new page.

Today StapelOptionen has a bis string whose comment says it means calls started before that moment, empty for no limit. There is no field for page breaks per extension. The batch run already hands bis to tkBillEinlesen and will now pass BisGrenze::Ausschliesslich there. It also sets state.NeueSeiteJeNebenstelle from the options and puts a zeitraumText built from ab and bis into the report options.

So the header needs a neueSeite flag next to kuerzen. The bis comment must say that a date means through that day, while a moment keeps meaning calls that started before it. The comment on the argument parser must say that an --ab or --bis that is no date, and an end before the beginning, come back as the German fehler rather than as a later surprise. I reject these while parsing because the window-side import probably accepts looser input, and the batch run cannot ask the user. The help text and the parser still need the new switch; I will look at what name the help already uses. Tests should pin a date-only --bis including its last day, a moment-valued --bis staying exclusive, an unparsable --ab giving an error, an end before the start giving an error, and the new switch setting neueSeite.